The ring table builds its own MixedChoice and TableGame messages with a private helper class kept in an anonymous namespace. That helper repeats the store and offset bookkeeping that the hand engine also does for its text fields. The two copies can drift apart, so a table-built message could end up laid out differently from an engine-built one. I want one shared way to add text and number fields to a table message, used by both the table and the engine. The messages the table sends should not change.

Right now TRingTable::PickMixedGame builds its two outgoing messages through TTableMsgBuilder, which is defined in an anonymous namespace just above it. Its Text method records the current store size as the field's offset and the value's size as its length. It then appends the value to the store and pushes a TMsgField. Its Number method pushes a field that carries the integer value. The hand engine's TState::Put overload for TFS does the same append-and-offset work by hand. So the layout rule for text fields lives in two places, and nothing ties them together.

The natural home for this rule is TTableMsg itself, because it owns the store and the fields and already knows how to read a text field back through Text(f). I'll give it two chaining methods, AddText and AddNumber. They take the same defaults the builder had, fkText and fkInt. I'll then delete the builder. I could instead move the builder into a shared header, but that keeps a wrapper whose only job is to hold a TTableMsg and hand it back through Msg(). Putting the methods on the message removes that extra step. The engine's Put for TFS then becomes a single call to AddText. It passes the owned string when one is present and the view otherwise, keeping the engine's choice between the two. It also passes f.kind, so the field kind is preserved as before.

The call sites change shape slightly. Instead of one chained temporary, I construct a TTableMsg named choice, and another named tableGame, from the command and seat. I chain the adds onto it and then pass it to SendTableMessage. Two edge cases need care. First, the field names are string_views, so they must outlive the message; string literals do, and the engine's names probably do as well. I'll note that in a comment on the methods. Second, the Games value is the temporary result of GameListJson. AddText copies it into the store before that temporary dies, so this stays correct. AddText must read store.size() before appending, or the offset would point past the text. Number fields get zero offset and length, which matches what the engine already writes for non-text fields.

For tests, I want to build a message with two text fields and a number. I'll check that Text(f) returns each value exactly, and that the second text's offset equals the first text's length. I'll also check that the number field keeps its value and kind, including fkYesNo for Straddle, and that fkRaw survives on the Games field. Engine output for a message with owned and viewed text fields should come out byte-for-byte the same as before.